The bounded (held) read lets a value go past its cell's node values at what it takes for a smooth extremum. It sizes that allowance from the larger of the cell's two curvature estimates. At the shoulder of a smeared front next to a plateau, that larger estimate is big even though the data are not a smooth extremum. The read then overshoots, and each step carries the overshoot on and adds to it, so a transported front drifts above its plateau.

I want that shoulder held to the node values. Resolved extrema and extrema next to an inflection should still keep enough margin that the read converges as the plain one does. The 1-D and N-D reads and the recorded choice used for derivatives must agree.

Today `limit_read` computes the margin as `std::max(s0, s1) - kBoundedStray * (|d4_0| + |d4_1|)`, with `kBoundedStray` at 0.5. It then scales that by `kBoundedWiden` and by the drift share from `widen_of()`. Taking the larger estimate is what lets an extremum next to an inflection keep a margin: one estimate has the wrong sign, and the other still stands for the curvature. The same rule fires on a front's shoulder beside a plateau. There one node's second difference is large with the extremum's sign, the other is small or opposite, and the fourth-difference stray at half weight does not cancel it. The widened bound admits the Hermite overshoot. The updated comment records that a carried front rose to 1.13 over ten units of time under the larger-estimate rule.

Raising `kBoundedStray` on its own is not enough. It would cut the margin of well-resolved extrema too, where the second differences are large and the stray only modest, and convergence on smooth waves would suffer. Switching to the smaller estimate alone fixes the shoulder, because the small or opposite-signed estimate wins there. It throws away the inflection case, though, since the minimum goes negative and no widening is left. So I keep two readings and take whichever gives more. The first, "both", is the smaller estimate less `kStrayBoth` (0.4) times the stray; it serves resolved extrema, and a wave of 8 nodes per wavelength keeps half its curvature. The second, "one", is the larger estimate less `kStrayOne` (1.0) times the stray; it survives only when the four estimates lie nearly on a line, as at a genuine inflection. A shoulder fails both: the minimum is small or negative, and the full-weight stray eats the maximum. The margin stays a maximum of two continuous expressions, so the bound remains continuous in the values.

The recorded `BoundedChoice` must reproduce the clamped value linearly, because `choice_value` rebuilds it for derivatives. That means it has to know which estimate and which stray weight produced the margin. I compute `resolved = both >= one`. When resolved, `estimate` points at the smaller estimate (`s1 < s0`), otherwise at the larger (`s1 > s0`). I store the weight in a new `stray` field. On a tie between the two forms the margins are equal, so either record gives the same value. When `s0 == s1` both forms pick node `cell`, which is consistent. `choice_value` then uses `choice.stray` in place of the old constant.

The shared header replaces `kBoundedStray` with `kStrayBoth` and `kStrayOne`, adds the `stray` member, and updates its description of the clamped formula. The N-D `bounded_read` takes each line's margin the same way, as the maximum of the two forms, and keeps the minimum over lines. Any other users of `kBoundedStray` would no longer compile and probably need a look.

Only the margin's size changes. The `margin > 0.0` guard, the `kBoundedWiden * widen_of()` scaling, and the clamp to the widened end are untouched. `around` and `widen_of` are still called only when v leaves [min, max].

Tests should pin down several things. A front carried over a plateau should stay at its node bound instead of climbing. A smooth wave should still converge at the plain read's order, including an extremum adjacent to an inflection. `choice_value` must equal the held value in both the resolved and the one-sided form, and its finite-difference derivative must match. The 1-D and N-D reads must give the same margin on data that vary along a single axis.